Creating a control today takes several separate steps. The caller sets public fields for the design (placement, origin, font, font colour), applies the font, then calls Create with the parent, id, text and style, and Handle is a public field anyone can overwrite. Nothing makes these steps happen in the right order. A subclass that specialises Create can run before the design or font is in place, or forget the base steps. I want creation to be one call that takes the design and font and always prepares the control the same way before its window is made.

Right now each control class in this header (Label, ComboBox, ComboBoxEx, DateTimePicker and the hotkey field) declares a public virtual Create(parent, id, text, style, exStyle = 0) override. Callers reach it directly. The base Control::Create only calls CreateNative with the rect from Layout. The design data sits in public members (Designed, Origin, Font), and ApplyFont is a separate call. So whoever builds a form has to set those fields and call ApplyFont, in the right order, before Create. Every override then has to remember to chain to the base at the right moment.

I am going to turn the base Create into a non-virtual entry point. It takes the parent, a ControlDesign, the FontCache and the window's FontSpec, along with id, text, style and exStyle. It stores the design in design_, calls ApplyFont, and then dispatches to a new protected virtual Make. The old per-class work moves into Make. A subclass can still specialise how its native window is built, but it can no longer skip the preparation or reorder it.

Keeping Create virtual and adding a separate Init call would leave the ordering problem in place, and making Create non-virtual is the smaller step. In this header every override becomes a protected Make with the same parameters. Label keeps its comment about left-aligned labels staying on one line. Make has no default for exStyle because only the base Create is called from outside. The default for exStyle in the new Create signature still needs a look.

Other places have to follow. CustomControl::Make sets the handle through SetHandle instead of assigning Handle, and its host clears it with SetHandle(nullptr) on WM_NCDESTROY. TQiroLinkLabel::Make defaults FontColor to clBlack only when the design gives clDefault, instead of setting it in the constructor, so a colour set in the design is not overwritten. TQiroLinkLabel still overrides ApplyFont, and that override now reads the font through Design(). The list view class gets the same Make move. Every caller of the old Create across the project has to pass a design and fonts, which probably means form-building code changes too.

There are a few edge cases. ApplyFont now runs before the window exists. Control::ApplyFont already guards its WM_SETFONT with a check on handle_, and CreateNative sends font_ once the window exists. TQiroLinkLabel::Refont also guards on Handle(). A subclass's Make that reads Design() sees the full design, because design_ is assigned first. Tests should check four things. After Create, the control's window has the font from the design, or the window font when the design has none. Scaled uses design_.Place and design_.Origin. A link label without a colour in its design is black, and one with a colour keeps it. Create still throws UserError when the native window cannot be made.